Shared helpers are scattered across folders that do not match what they are. LydListe sits under alarms. Indstillinger sits under appearance. Generic widgets like Hints and SideLayout live in app alongside UrVindue. I want these files regrouped into folders by role, so dependencies read sensibly and feature folders stop reaching into each other or into app.

Right now NyAlarmSide pulls LydListe from alarms, DataFolders, Hints, SideLayout, ActionIcons and UrVindue from app, and Indstillinger from appearance. The same tangle shows up in the other alarm, appearance, calendar and richtext pages, and even in tests that only need DataFolders. The app folder has become a catch-all. Non-visual foundations (settings, data folders, sound list, EgenskabsSide, FarveTekst) belong in base. Reusable widgets and layout helpers (Hints, SideLayout, ActionIcons, Handlingsknap, ListeRaekke, EgneGenveje, WindowGeometry) belong in ui. UrVindue goes with clock.

In this file, only the include paths change, and I re-sort them alphabetically. The behaviour of NyAlarmSide stays as it is. The moved headers' own internal includes probably need the same updates, and the build files need to list the new locations.

EgenskaberSide currently builds OpstartValg itself, which ties appearance to calendar. The form can create it and hand it to the page instead.

There is nothing to test at runtime. A clean full build plus the existing tests is the check that nothing still points at a stale path.